Benchmark runs of the launcher are not comparable to runs of the bare program. The launcher's panes keep stored data, including their HTTP cache, in the user's data folder, so later runs start warm. Every run should start with no stored data, matching the bare program's fresh profiles.

Today runChild starts the child with QProcess and forwards its error channel. The child gets the parent's environment unchanged. In launcher mode, the panes put their storage under the user's data folder, so that storage lasts from one run to the next. The HTTP cache comes with it, so the second and later runs are measured against a warm cache. The bare program's fresh profiles have no such cache, and the numbers drift apart for reasons that have nothing to do with startup cost.

I don't want to delete real user data or add a flag to the launcher just for benchmarks. Instead, I'll point XDG_DATA_HOME at a QTemporaryDir that lives for the length of runChild. The child's data then goes into a throwaway folder that is removed when the function returns. This probably only takes effect where the data location follows XDG_DATA_HOME, which still needs a check on other platforms. I'll also confirm the launcher really resolves its storage through that location. A test should check that repeated launcher runs leave nothing in the real data folder and that each run starts with an empty cache.